Before the first load from the scales there is no production file. Today every production report, the Meat Cut Test and the totals windows then say only that the production file cannot be opened (61295). That reads like a fault, not like "nothing loaded yet". The reports should say that no production data has been loaded and name the Comms menu command that loads it, worded as the menu currently shows it. A file that exists but will not open should still give the old error. A load that ran should also report on the status line how many totals records arrived and from how many scales.

Right now a failed open of the production database for a report or a totals window ends in one message, 61295, whatever the cause. RunMeatCutTest and the reports show kMsgProdFileError both when ShopProd.pld was never made and when it exists but is unreadable, for example a version no conversion takes, or a directory sitting where the file should be. I want one shared helper, ShowProdOpenFailure, so the reports stop each deciding their own message. It checks whether the file is there. If it is missing it shows 90405, with the load command's text filled in, and returns that id. Otherwise it shows 61295. The command text depends on m_keepProductionAfterLoad: it reads "Load Production Data from Scales" when totals are kept and "Load and Delete Production Data from Scales" when they are not, with the ampersand shortcut mark stripped. Deriving the text from the general setup keeps it in step with the menu. A fixed string would go wrong for sites that keep their totals.

AdjustProduction keeps returning 61295 even when the file is missing. Only the report paths switch over. On the load side, LoadOutcome records the loaded record count and the number of distinct scales for each department. For "(All Depts)" these are summed, and 90406 goes on the status line once the loads have run. Tests should check the exact 90405 wording in both setup modes across every report type, and that no file is created. They should check that an unopenable file still gives 61295, and that the Meat Cut Test returns the id matching each case.